In the start-up form, the editable combo box should pick an entry only when the user chooses it from the list. Today, typing an entry's exact text and then pressing Enter or leaving the field also selects that entry, and typed text gets completed from the list. That changes what the form shows. Typed text should stay exactly as typed.

The combo1_ box in FormInit is editable and holds five entries, "11111" through "55555". Qt's editable QComboBox sets itself up with a completer, so typed text gets completed from the items. Its line edit's editingFinished signal is also wired to an internal slot that looks for an item matching the typed text and makes it current. That slot runs on Enter or on focus loss. Those two paths are why typing "33333" selects the item and why "222" turns into "22222".

I'll remove the completer with setCompleter(nullptr). I'll also disconnect the line edit's editingFinished from combo1_. This is narrower than subclassing or setting an insert policy: NoInsert only stops typed text from being added to the list and does not stop the match-and-select behaviour. The disconnect passes nullptr as the method so it drops whatever slot Qt connected, whatever its private name. I'd still like to check that this leaves the Enter key's other uses in the form alone.

The test should type "33333" plus Return and then change focus, then type "222" plus Return. It should assert that the text stays "222", the count stays 5, the label and user field are unchanged, and nothing is handed over.